The message tests assert more than they are named for. The round-trip test checks the operand count of one decoded record, and the damaged-input test also checks that `serialize` rejects null output pointers. Trim them so each test pins only its stated behaviour and stays maintainable.

In RecordsAndTheirMessageRoundTripExactly, the loop reads `info`, `p` and `e` from the top-level iterator and from `child(9)`. It then asserts `p.operands.size()` equals 3. That ties the test to how many operands the fixture's record happens to hold, not to whether the message round-trips exactly. The exactness comes from writing the objects back through `out` and comparing, which stays in place. DamagedInputIsRefused ends with two calls, `m.serialize(nullptr, &len, ...)` and `m.serialize(&buf, nullptr, ...)`. These probe argument checking on an undamaged message, which the test's name does not cover. Whether `serialize` promises to refuse null pointers at all still needs a look before anything else relies on it.

I will drop those checks. I will keep the oversized `deep.serialize` refusal and the `EXPECT_EQ(nullptr, buf)` after it, since they are the damaged-input behaviour. The tests should still pin three things: an exact round trip for both iterators, refusal of each iterator's mismatched read, and a refused deep serialization that leaves `buf` null.